The header's command ids (menu items, tool-bar buttons, IAP Function buttons) are loose integer constants under a comment that makes them read like the general way to invoke a command. Now that the commands have their own callable functions for other front ends, that is misleading: these ids only let the window route a click to its handler. I want them documented and grouped as the window's own routing ids, with every numeric value unchanged so the menus, tool bar and buttons keep working. Front ends should be steered to the command functions instead.

Today the `command` namespace holds a long run of `constexpr int` constants, several per line. The comment above them says only that they are the command ids of the menu, the tool bar and the IAP Function buttons. With the command functions in CommandApi.h now available, such as `SetPassword` taking a `PasswordRequest`, a reader could take these ids as the entry point for driving a command from elsewhere. They are not: they are how the window maps a click to its handler. The comment needs to say that plainly and point other front ends to CommandApi.h.

I also want the ids grouped under one named type rather than scattered integers, so their role as a single set of window ids is visible. I'll use an unscoped enum with `int` as its underlying type, not an `enum class`. The window's routing code compares and switches on plain integer ids coming from the UI layer, and unscoped enumerators convert to `int` implicitly, so that code should keep compiling unchanged. A scoped enum would force a cast at every comparison for no real gain. Keeping the names inside `command` means qualified uses like `command::kDownload` still resolve.

The values must stay exactly as they are, since they have to match the ids the menu and tool-bar resources carry. I'm only regrouping the same names and numbers, and I'll check the list for accidental duplicates while reformatting. One thing still needs a look: any place that took the address of one of these constants or treated it as an `int` object. Enumerators are not objects, although binding to `const int&` still works through a temporary.

The same work touches the callers of `PasswordGate`. The internal/external BSL upgrade and the Monitra download paths should test its result as a truth value (`!PasswordGate(w_)`) instead of comparing it to 1. That needs to be kept consistent wherever the gate is called. For tests, nothing new is needed for the ids beyond a build, since the values are the same. The command-API tests should pin down that a password Set/Reset request applies the new text and sets SB2 (security bit `0x40`) only when its lock option is on.